The match dispatch tests say nothing about item games. When another player throws an item, uses one, loses an effect, blocks an attack with a shield or sends one back, nothing checks that the seat table updates and that the play screen hears about it with the right seat, sound and flash. Nothing checks either that the runaway item shows and then clears. I want tests that pin these paths down, including the messages that must be ignored: ones about me, unknown players, impossible kinds, no running match, a game without items, or a finished match.

The fixture builds room 12 with "boss", "ann", me and "cid" on server seats 0 to 3, which map to table indices 1, 2, 0 and 3. joinRoom only sets the game mode, so every test room is an item game by default and no test can ask for a room without items. I give joinRoom and startMatch a second integer for the item mode and write it into the room info. The default stays 0, so the existing tests build the same room. For the test without items I pass 1, on the reading that 1 means a game with items turned off.

The match now tells its view three things: itemAppeared, itemLaunched and seatItemsChanged with an Effects, Shield or Reflect event. The recording host writes these as "itemAppeared", "itemLaunched" and "seatItems:<table>,<event>". My assertions can therefore compare against exact call lists. To keep the tests short I add small static builders for MsgFlyItem, MsgItemUse, MsgEffectEnd, MsgItemBlocked and MsgItemReflected that fill the fixed-size id fields and narrow the numbers to uint8_t.

The first test walks through the happy path. A throw from ann at me launches one flight from table 2. A shield use, kind 6, sets effect flag 3 on ann's seat, and its value comes from match.length().effectValues. Ending effect 3 clears the flag again. A block sets ann's shieldFlashCount to ItemHandlers::kFlashCount. A reflection from cid sets cid's reflectFlashCount and launches a flight from table 3, but a reflection with kind 0 only flashes and launches nothing. I assert the whole ordered call list so that an extra or missing redraw shows up, and I check that nothing is sent to the server, because all of these messages only come in.

The second test covers what must change nothing. It starts before any match is running. Then it tries fly kinds 0 and 16, a thrower the table does not know, a target id that does not match the target seat, my own item use (my effects are not drawn on a seat box), a kind that has no effect flag, effect indices 8 and 255, a block on me, and a reflection at an unknown player. After all of these there must be no calls, no active flights and no effect flag set on any of the SeatTable::kSize entries.

The same test then starts a match with items turned off. Here I expect the seats' effect, shield and reflect states to still update and still be announced. What must not happen is any flight or any runaway item, because a room without items should not show them. That split is the part most likely to break silently, so the exact call list matters here as well.

The third test checks the runaway item over the pictures. It must show and announce itself during play. After a game result has been applied on the next tick, it must be gone, and a later appear message must be ignored. I close and reopen the test namespaces before these new tests. That is harmless, since they still use the same fixture in the same anonymous namespace scope.